Opening a modem port does its own set-up. It sends ATZ, waits until ten or more bytes have come back, then sends "AT s0=1" without reading any answer to it. A modem that answers in short numeric codes or does not echo is taken as silent, and the open fails. A modem that answers ERROR is taken as having said OK.

The set-up after a call and on a reset have their own flaw. They read only word results, so they miss numeric codes entirely. On ERROR they wait for the full limit instead of stopping.

The open, the set-up after a call and the reset should all read modem answers the same way:
- echo on or off,
- results as words or as numeric codes,
- a refusal reported but not fatal,
- only real silence treated as no answer.

A failed open should name the command that went unanswered.

Today, command() sends the command and splits the input into lines. It returns Ok on a line whose trimmed text is "OK". Every other line that isResultText accepts is passed to the heard callback, and the loop keeps waiting. That makes three gaps. A numeric reply such as "0\r" is never recognised, so the loop runs to its limit and ends as Silent. "ERROR" is reported but does not end the wait, so a refusal costs the whole limit. setUp stops at the first answer that is not Ok, so an ERROR to ATZ means "AT s0=1" is never sent. On top of that, OpenPort in the link has its own path: it counts ten bytes after ATZ and never reads the answer to "AT s0=1".

The root problem is that nothing turns a raw line into a result. I'll add resultText. It returns the trimmed word result when the line is one. A lone digit it maps through a table of the basic ATV0 codes 0 to 8: OK, CONNECT, RING, NO CARRIER, ERROR, CONNECT 1200, NO DIALTONE, BUSY, NO ANSWER. Anything else gives an empty array. Codes above 8 belong to each maker and mostly mean speeds, so I leave them unread rather than guess. isResultText then becomes just "resultText is not empty", so current callers keep their meaning.

command() reads every line through resultText. OK returns Ok. An empty result, which covers the command's echo, is skipped. Anything else goes to heard in words, and ERROR returns Answer::Error. The echo gets no match from resultText and is skipped, so "ATZ" coming back can never be mistaken for a result.

setUp has to report which command failed, because the open's error message needs to name it. It will return a Reply holding the answer and the command. It walks ATZ then "AT s0=1". It goes on past Ok or Error and stops on Silent or Stopped. A refusal has already been told through heard, so carrying on is right: auto-answer may still get set. reset returns a Reply too, with an empty command when it is stopped during the DTR drop.

I considered keeping OpenPort's own loop and only teaching it numeric codes. That would leave two readers of the same modem that could drift apart. Instead, OpenPort calls modem::setUp. It throws only on Silent or Stopped, and names reply.command and kSetUpAnswerLimit in the message. rearmModem and resetModemOrFail take .answer. heardFromModem should run its text through resultText, so a numeric code passed in raw is shown in words. Words it already has pass through unchanged.

Edge cases:
- A digit past the table stays unread, and a multi-digit line is not matched.
- An unsolicited RING or CONNECT during a command is told and the wait goes on.
- An echo mixed in before a numeric code is skipped, so it does no harm.

The simulated modem needs switches for echo, numeric codes, refusing and muteness. A test should then cover the open, the set-up after a call and the reset against each combination:
- The next command follows each answer at once, whether or not the modem echoes and whether it speaks words or codes.
- ERROR is told and the set-up continues.
- Only silence fails the open, triggers the reset, or makes a reset give up.

The old assertion that "AT s0=1" follows ATZ by exactly the answer delay no longer holds in its old form and should go.